In the import tests, the anonymous namespace closes too early. The last few ImportTest cases sit outside it, which is inconsistent with the rest of the file and leaves those test bodies with external linkage. All tests in the file should share the same unnamed namespace.

The file wraps its ImportTest fixture and tests in an anonymous namespace. The namespace closes right after IntoGroupFileThatCannotBeOpened, though. The later tests, such as AFileThatIsNotTextIsRefusedWithItsReason and AnImportThatAddsNothingSaysWhyAndLeavesNoRow, were probably appended after that closing brace. They compile, since TEST_F only needs the fixture to be visible. Still, their generated classes land at file scope, unlike their neighbours, and could collide with same-named tests elsewhere in the link.

I'll move the closing brace to the end of the file rather than add a second anonymous namespace block around the stragglers. One block is what readers expect, and it stops the next test added at the bottom from drifting outside again. No test logic changes. The only check is that the file still builds and every ImportTest case still runs. That should hold, since the fixture and helpers like Row and PhraseCount stay in the same namespace.